An exchange with the writer has no firm upper bound on how long it takes. Bytes that keep arriving, such as a frame with a bad end byte followed by more bytes, can keep restarting the reply wait, so the station can stall indefinitely. A reply that arrives late from an earlier request can also be taken as the answer to the current one. I want every exchange to end within its time-out plus the time its longest possible reply needs on the line, and I want a completed reply to be checked against what was asked. The fuzz harness should enforce both.

Today the harness sends one of three requests: a block read, a bare wait for a reply, or the 0x0A short command. It then waits and checks several things. Exactly one outcome flag is set. A time-out never comes before the requested time has passed. A completed frame appears in the delivered bytes, and both timers are off afterwards. Nothing limits how long an exchange may run. Nothing checks that a completed frame is the reply to the request that was sent. A stream of bytes that restarts the reply timer therefore passes the harness however long it goes on.

The link is gaining a third timer. It is armed with the request, bytes never restart it, and it is sized by the link's DeadlineMs: the time-out plus the wire time of the longest frame the expected reply allows at 115200 baud, rounded up. I use the link's own DeadlineMs in the bound instead of recomputing it in the harness. That way the limit follows the checksum width and the buffer size in the same way the link does. The check still measures real elapsed clock time, so it is not circular. The existing lower bound on time-outs stays as it is. CheckCompleteFrame also has to require the deadline timer to be off, because a decided exchange must not be ended later by the deadline.

Each request kind needs a matching expectation. A read of 16 bytes at 0x1000 expects that read's reply. The bare wait accepts any reply, and its longest frame is then the whole receive buffer. The short command expects the reply to 0x0A. SendCommand picks that expectation internally, so the harness has to choose the same one or its match check will reject valid replies. On completion I check the received bytes, up to ExpectedLength, with a checksum width of 2 when UseCrc16 is set and 1 otherwise.

SendBlockFrame and ExpectReply now take the expectation, so every caller needs updating. The receive unit tests probably have to move away from the 0x0A handshake, because their frames are not real replies to it. A unit test should fix the case where a bad end byte restarts the timer after 100 ms and the exchange still ends at 700 + 47 ms, not 800.